Tests that replace the database driver's error hook (and the beep) save the previous one and put it back by hand at the end. If an ASSERT fails partway through, the restoring line never runs, and the test's hook, which captures locals by reference, leaks into later tests. Every such swap should be undone however the test exits.

In this test, `DBServer::setErrorHook` installs a lambda that appends to the local `segnalati`, and the old hook is only reinstalled on the last line. An `ASSERT_TRUE` failing before that line returns early. The hook then stays installed and still points at a dead stack variable, so the next test that reports a driver error writes through a dangling reference. The same manual save-and-restore pattern appears in the fixtures' SetUp/TearDown pairs and in a calculation test. I'll use a small RAII guard, `Seam`, that takes the setter and the replacement, installs it, keeps whatever the setter returns, and reinstalls that in its destructor. In this test it becomes a const local built right after `segnalati`, so it is destroyed before the list the lambda captures. Fixtures hold it as a member, which lets their TearDown overrides go or shrink. The beep hook is handled the same way.

A test should pin down that after a scope ends, the hook in place before it is the one installed again, even when the scope is left early.